The shell code that runs the window, the message pump, the idle turn and start-up still reads and writes loose global names (the active flag, the quit flag, the option switches, the video-playing flags, the settings-file paths and more) instead of the state structures that actually own them. Some of these are only local reference aliases onto those structures. This hides which subsystem owns each value and keeps old aliases alive. I want the shell, and the tests that drive it, to name each owner directly. The behaviour of the program must not change at all.

Today the shell works through flat names. Inside its anonymous namespace, gSettingsPath and gSettingsOldPath are references to 260-byte arrays bound to gAppState.settingsPath and gAppState.settingsOldPath. Elsewhere it touches gActive, gQuit, gMainWindow, gWindowTitle, gVideoLeadIn, gShellCallHook and gMissionScriptName. It reads option switches such as optIntro, optDemo, optPowers, FullScreenMode, CardMode and ResolutionMode, and platform values such as VideoPlaying, MciPlaying, gMciWindow, gDisplayOpen, DirectDrawActive and gMouse. It also uses frame values such as gPaused and dunFrameStep. These values probably already live in gAppState, gCoreState and gPlatformState, and the bare names are a compatibility layer over them. The result is that nobody reading ShellIdleTurn or CreateMainWindow can tell which subsystem owns a flag.

I will write out the full member path at every use: gAppState.gActive, gCoreState.options.optIntro, gPlatformState.filmWindow.gMciWindow, gCoreState.frame.gPaused, gAppState.monkey.gMonkeyOn, gCoreState.files.gFilmFolder, and so on. I will drop the two local path aliases. The other choice the code itself suggests is to keep file-local references like those two, or to add small accessors. Both keep a second name for the same storage, and that indirection is exactly what I want gone. Spelling out the path is longer, but it is plain and greppable. The shell will need the app, core and platform state headers included so those objects are declared here.

The behaviour has to stay identical, so I need to watch a few spots. The settings set-aside compares std::snprintf results against sizeof of the buffer. With the alias removed, sizeof gAppState.settingsPath must still be the array size, which it is because the member is an array and not a pointer. The truncation guard that leaves an over-long folder alone therefore keeps its meaning. The paired rename and remove in SettingsFileRestore keep the same order and the same moved-flag check. KeyMessage grows past the line width with the longer name, so I will wrap the OnKeyDown call; that is layout only. The chained assignment gPlatformState.gMouse.x = gPlatformState.gMouse.y = 0 still clears both.

A few conditions are easy to misread after renaming, so I will check them one by one. MainWndProc still routes to GameWndProc when the display is open or when full-screen or card mode is set. IntroEndedByKey still clears optIntro in demo mode and otherwise sets the quit flag. FilmWindowKey still clears VideoPlaying only when asked. RunMainLoop still returns only when no MCI film is playing and quit is set.

Other code has to move in step. The shell tests assign gAppState.gActive, gCoreState.frame.gPaused, gAppState.gVideoLeadIn and gCoreState.options.optRunInBack, and read gAppState.gNowCs and gCoreState.frame.dunGameClock. The options test's flag table takes the address of each field in gCoreState.options. The game source has its own load-screen palette alias onto gAppState, which goes the same way. It also needs more state headers included for what it touches. Any remaining users of the bare names elsewhere still need a look before the compatibility names can be deleted.

For tests, no expectation should change; only the names they poke at do. PauseKeys should still show which keys resume the game and that the clock does not move while paused. IdleTurnChoices should still pin the order of lead-in, gameFrame, StepPlayingVideo and VideoWindowStep, and check that a background window runs no frame unless optRunInBack is set. The options table should confirm that each command-line switch writes the expected value into the matching field of gCoreState.options, which proves the parser and the shell agree on the owner.